The feature-point matching commands (two lists, two lists with the invariant factor, and one list) take a negative max row disparity without complaint. A row range below 0 can hold no partner, so the match goes ahead on a meaningless search window. The prompt should refuse such a value, say that an integer of 0 or more is wanted, and ask again.

The "Please input max row disparity" prompt in MatchFeaturePointFiles and MatchOneImagePoints probably takes any integer and stores it as the right photo's m_nSearchHalfHeight. A negative half-height leaves no rows to search, so nothing can match, and the user is never told why. The zero-crossing invariant command asks the same question and gets the same refusal, with the message "Please enter an integer of 0 or more." I want the feature-point commands to behave identically and show that exact text, so all of them read the same to the user. I will check whether these commands share one prompt helper. If they do, I fix it once. If not, I give each the same lower bound of 0. I would rather refuse at the prompt, as the sigma prompts do, than clamp the value later without a word.

0 stays allowed because it means the partner must be on the same row. In the test I loop over all three commands. For each I answer -1 first and then 1, and check that the command returns 1, that the scripted UI records no failures, that exactly the one message appears, and that m_nSearchHalfHeight ends up as 1. For the invariant command, the factor prompt still follows the row disparity prompt.